The Invoicing menu's New, Pay and Cancel buttons do nothing useful yet: New hides the menu and then has no window to open, and Pay and Cancel prepare their queries but open nothing. Now that the main invoice, unpaid-invoice and cancelled-invoice windows exist, these buttons should open them, so users can create, pay and cancel invoices from the menu.

Right now btnNewInvoiceClick passes nullptr to hideAndRun. btnPayInvoiceClick and btnCancelInvoiceClick pass nullptr to prepareAndRun, alongside DataModule1->qryUnpaidInv and qryCancelledInv. The comment above them says the invoice windows join the menu as their units are built. That has now happened for frmMainInvoice, frmUnpaidInv and frmCancelledInv: the startup table creates them and the map knows their captions. So these three handlers can take the real globals. I include their headers and keep the existing helpers instead of writing new show logic. That way each window goes through the same hide or prepare path as the rest of the menu. btnViewInvoiceClick still passes nullptr to stackAndRun, because its window is probably one of the ones not yet built, and the comment stays accurate.

One edge case needs a look. The globals are only valid after startup has created them, so I should check that no click can come earlier. A test should press each button and check that the intended window opens. For Pay and Cancel it should also check that the matching query is prepared first. For New, it should check that the menu is hidden.